The window's benchmarks measure a key typed at the end of a large file, but only with the find bar closed. While the find bar is open, the matches on screen are marked again after every edit. Nothing shows whether that work grows with the size of the file. If it does, typing in a file of a million lines with a search open would get slower and slower. I want a benchmark of that case at more than one file size, so that any cost per key that scales with the file is visible.

The benchmark file opens a file of N lines of 41 bytes each and times several things. Among them, BM_TypeAtEndOnScreen puts the cursor on the last line, presses a key and paints until the screen shows it, at one million lines. The find bar is never opened in any of these benchmarks. That leaves the search highlighting, which re-marks the matches on screen after each key, with no measurement. My worry is that remarking might walk the whole document rather than only the visible lines. One benchmark at a single size would not show that, so I run the new one at 10000 and 1000000 lines under the same millisecond unit. The ratio between the two sizes is the real signal.

Setup follows the existing pattern. I open the large file through ShowLargeFile and put the cursor at the end via View()->SetCursor and SyncSelectionFromView. Then I attach the window's Finder() to that editor and open it, and type "line" into its FindText() with QTest::keyClicks. I choose "line" because the benchmark's comment assumes it occurs on every line, so every visible line should carry a mark. Typing into the find field may move the editor's cursor to the first match, so afterwards I reset the cursor to the last line and sync the selection again. Otherwise the timed key would land somewhere else.

Before timing, the setup waits until SCI_GETENDSTYLED reaches SCI_GETLENGTH. It paints while it waits, and gives up after 60 seconds with SkipWithError. Without this wait, background styling would leak into the timed loop. I also check that SearchHighlight::Marked(*editor) is not empty, and skip with an error if it is. A run with no marks would measure the plain case and pass as good news. That check is what stops the benchmark from silently measuring nothing, and it needs SearchHighlight.h included. FindBar.h is needed for Finder(), and QLineEdit for the FindText() field used with keyClicks.

The timed loop is the same as in BM_TypeAtEndOnScreen: press X on the editor, then paint. The header comment at the top of the file lists what the benchmarks measure, so I extend it to mention the case with matches marked.